Vertex buffers whose texture coordinates exceed a million in either direction are rejected as malformed. Real shapes carry such values from their own source data, and the texture just repeats. Those files should load and keep the values, with a warning. Only truly absurd magnitudes should still be errors.

Right now the vertex texture coordinate parser reads u and v with TakeNumber around a comma. It treats any value whose absolute size is over 1e6 the same as a parse failure. It reports the kError "vertex texture coordinate is not two numbers u,v" and returns. So a coordinate that is large but perfectly valid drops the vertex, just like garbage would. The limit is simply too tight for data that tiles a texture many times.

I'll raise the hard rejection bound to 1e30, so only absurd values still take the error path. Between 1e6 and 1e30 I'll keep the values and report a kWarning saying they go beyond a million repeats. The existing check for trailing text after the coordinate still runs as before. Tests should pin down both sides. A v of about -1e32 must still give the error. A u of about 5.4e22 must load, and the line must report the warning text "beyond a million repeats (kept)".